The access specifiers in the BoardPanel class declaration (public, signals, protected, private) sit flush at column zero. This doesn't match the indentation style the project wants for class bodies. They should be indented consistently so the header reads uniformly and formatter runs leave it untouched.

Right now BoardPanel's header puts public:, signals:, protected: and private: at the left margin, while the members under them are indented four spaces. The project probably uses a formatting rule that offsets access specifiers by two spaces inside the class body. That would be something like an AccessModifierOffset setting, but I still need to check the formatter config to confirm. This header doesn't follow that rule, so an automatic formatting pass would flag or rewrite it. The fix is whitespace only: each specifier gets two leading spaces.

The members stay where they are, and so do the constructor, setBackground, startWindowDrag, the MouseDown/MouseMove signals, the event overrides, and m_background and m_pressedAt. The Qt `signals:` keyword goes through the same indentation as the C++ specifiers. moc doesn't care about leading whitespace, so behavior doesn't change. I don't need a test, only a build and a formatter check. Other headers probably need the same treatment.